The program's export that an engine polls between pieces of a long read, or while it waits for an outside service, is named "programEnding". That name is misleading: the export also turns nonzero for a scan's file read once its scan is stopped, even though the program keeps running. Engines and their tests talk about "the program's end" when they really mean "the host asks this running call to end". The export, the engine helper that reads it, and the tests and comments should all say what the signal actually means.

Today the program exports programEnding. It returns whatever innermostCallShouldEnd() reports, and the program's own header already says this is nonzero once the main window has closed and also, for a scan's file read, once its scan is stopped. The engine side looks the symbol up by name through platform::programSymbol in hostEnding(), and dispatchWindowMessages() returns the negation of that. So the behaviour is already right, but the name and every comment that repeats it describe only one of the two cases. Anyone reading the MD5 lookup test, the hash tests or the learning-engine test would think a stopped scan doesn't reach the engine at all.

I'm renaming the whole chain instead of just rewording the comment, because the symbol name is the contract between program and engine. The export becomes hostAsksCallToEnd, and the engine helper gets the same name so the call site reads as what it checks. The test host's stub and its variable get renamed too, ending becomes asksCallToEnd, so the tests say "asks the call to end" rather than "ending". I'm not keeping an alias under the old name. The lookup is by name, so if the program and the engine disagree, the lookup just yields null and the engine never stops early. That means both sides and the test host have to switch together, and I still need to check that no other engine or loader asks for "programEnding".

In this MD5 lookup test, the silent-service case sets the flag after one second of dispatching, then checks four things: the lookup did not return before the ask, the gaps between dispatches stay within two seconds, the lookup returns within two seconds of the ask, and it still gives SafeVerdict. The test name and messages change to talk about the ask. The closing check also needs rewording. A second lookup made while the flag is still set sends nothing more to the service. "While the program asks calls to end" describes that more honestly than "once the program ends", because the flag is a state that is reset afterwards, not a permanent end.

The tests should pin down the same things as before under the new names. A silent service neither holds back messages nor outlasts the ask. A running hash read stops with the digest of no data, while a small file is still hashed. A learning call that is asked to end changes and saves nothing. The hash and learning tests reset asksCallToEnd to zero after each case, and reset() clears it too, so the cases stay independent.